When a letterhead or other document package is read, every zip entry is kept under its stored name. That includes names that point outside the package: an absolute path, a drive letter, a ".." step, or a backslash. Such entries should be dropped while reading, and the rest of the file should still load. Separately, the per-part size limit is fixed. A file this program wrote itself can hold larger parts, so it needs to be readable with a different limit. Letterhead checking elsewhere also needs the same "is this part XML" test that packing already uses.

Today `Pacchetto::DaDati` walks the zip directory and skips only names ending in '/'. Every other entry is added to the running `totale`, checked against `kMassimaParte` (alone, and four times that in all), read, and stored in `parti_` under its raw name. Nothing looks at the shape of the name. "../fuori.xml", "/assoluto.xml" or "C:/disco.xml" all become parts and travel on into whatever is built from the package. The limit is also a constant, so no caller can loosen it for data it produced itself.

I'll add a small predicate, `FuoriDalPacchetto`, in the anonymous namespace. It rejects a name that is empty, starts with '/', contains a backslash or a NUL, starts with a letter followed by ':', or has any '/'-separated segment exactly equal to "..". Only the exact segment counts, so a name like "word/..x.xml" stays. The header promises a damaged file is refused, but a stray odd entry in an otherwise good letterhead is different. Throwing there would reject the whole file, so I leave such entries out instead. I place the check before the size accounting, so a skipped entry neither counts toward `totale` nor trips "part too large".

The limit becomes a parameter, `massimaParte`, defaulting to `kMassimaParte`. Existing callers such as `Leggi` keep today's behaviour, and code reading back its own output can pass something larger. I also move the .xml/.rels test into a public `ParteXml` declared in the header, and `ComprimereParte` simply calls it. The letterhead checker needs exactly that rule to decide which parts to parse, and one definition keeps packing and checking in step. The header comment should say that such entries are left out.

A test should build a letterhead package carrying "../fuori.xml", "/assoluto.xml", "C:/disco.xml", "word/../../su.xml" and "a\\b.xml". It should confirm that none of them reaches the report while the normal parts do. Existing damaged-file cases should still raise errors that name the file. It is probably also worth confirming that a skipped entry does not count toward the total size.